On the settings page, the four groups (call-activated relays, access control above input behaviour, and the input delays) sit in one fixed horizontal row. When the window is narrower than that row needs, the page has to be scrolled sideways to reach the input delays, which is awkward for a form that is meant to be read at a glance. The wanted outcome is this. In the designed window the row still looks as designed. When the window is narrower, the groups rearrange so they still fit without horizontal scrolling. The page only scrolls sideways below the width of that tighter arrangement.

Today BuildSettingsSheet puts a QHBoxLayout called topRow inside the content's QVBoxLayout. It adds the relays group, then a nested QVBoxLayout holding access control, input behaviour and a stretch, then the input-delay group, then a trailing stretch. A box layout cannot change its shape with width. The row's minimum width is therefore the sum of all three columns, and any narrower viewport makes the settings scroll area scroll sideways. The column scroll area probably already tracks the content's minimum width, so whatever minimum the row reports decides when that sideways scrolling starts.

What I want is a widget that owns the four groups in a QGridLayout and re-lays them out on resize. The designed form puts relays in column 0 spanning rows, access control over input behaviour in column 1 with a stretch row under them, and delays in column 2. The compact form puts relays across columns 0–1 in row 0, access control and input behaviour side by side under it (top-aligned), and delays in column 2 spanning both rows. Both forms keep column 3 stretched so the groups stay left-packed. I choose this over wrapping in a flow layout or switching QBoxLayout direction. Only the middle pair moves, the delays stay to the right, and the shape remains recognisable.

The switch point comes from sizeHint widths. DesignedWidth is relays plus the wider of the two single groups plus delays, plus two grid spacings. When the resized width drops below that, I go compact. minimumSizeHint reports CompactWidth: the larger of relays and the two singles side by side (with spacing), plus delays and a spacing, using minimumSizeHint values. This lets the scroll area still fall back to scrolling below that width instead of crushing the groups. Arrange has to be idempotent, because resizeEvent fires often. Removing and re-adding widgets on every resize could loop through updateGeometry. So the first arrangement needs the stored flag to differ from the requested mode. The constructor sets compact to true before asking for the designed form. Row and column stretches from the previous form must be cleared before the new ones are set.

Elsewhere, the groups need reparenting into the new widget. BuildSettingsSheet drops topRow and the middle layout and adds the new row to sheetLayout. To help the designed row fit the designed window, I tighten the relays and delays grids' horizontal spacing to 3 and reduce the content's side margins to 2. The header gets the class declaration with an IsCompact accessor.

A test should resize the row above and below DesignedWidth and check IsCompact each time. It should also check the group geometries: in compact form, access control and input behaviour sit on one line below the relays. In designed form they are stacked between relays and delays. It should also confirm minimumSizeHint's width equals the compact requirement, and that repeated same-mode resizes leave the arrangement unchanged.